Hungarian dictionary lookups fail: a case form such as "házról" is not reduced to its base "ház". The Hungarian dictionary is UTF-8 but its flags, including the aliased ones, are Latin-1 bytes. Those flags should be read the way Hunspell reads them, so Hungarian and similar dictionaries import correctly.

Today the affix expander decodes each line to a QString before splitting off the flags. splitAtSlash takes a QStringView, and plainFlags treats FLAG char as one QChar per flag and FLAG long as pairs of QChars. Hunspell treats char and long flags as raw bytes whatever the SET encoding. In a UTF-8 file, a Latin-1 flag byte is not valid UTF-8, so decoding mangles it or merges it with its neighbours. Then the flags on dictionary words or in AF aliases no longer match the affix rules, and "házról" never maps back to "ház".

My plan is to keep the flag field as bytes from start to finish. splitAtSlash and a new whitespace splitter will work on QByteArrayView. Char and long flags become uchar values. FLAG UTF-8 still decodes its bytes with fromUtf8, and alias indexes are parsed from the bytes. The word part still has to be decoded using the file's encoding. The callers that read AF, PFX/SFX and .dic lines need checking so they pass raw bytes, and the QRegularExpression and QStringList includes can go. The test should use a real hu_HU dictionary and check that "házról" yields "ház".